When the editor opens a .qlx file written elsewhere, it can quietly lose content when the file is saved. That includes drawn items it cannot show, extra labels, and elements it does not read. Users should be told at Open what would be lost, and should be asked before a save overwrites that file.

Today the header for the XML label file gives drawnElements and loadItems. These put the Background items on the scene, so anything the editor has no item for just never appears. A later save writes back only what is on the scene, which drops unknown shapes and unknown elements. It also merges the drawn items of every Label onto one label. I want a static query in this header, next to drawnElements, that takes the parsed QDomDocument and returns one readable phrase per kind of loss. The window can show that at Open and again before saving over the same file, and it needs the QStringList include. A separate report is simpler than changing loadItems to return diagnostics, because the window asks at save time without loading again.

Edge cases I have to handle. A Shape whose type has no drawn item should count as unshown. Only a label's first Components block is read, so a second block counts as unread. BaseMap is rebuilt from the drawing, so it is not reported. Counts need singular and plural forms, and at most five kinds are named before "...". Tests should pin down that a file the editor wrote itself gives an empty list, and should check the exact phrases for each kind of loss, including all three together.